When two bars run at once, only one of them owns the local news service. When that bar ends, the service ends with it, and the other bar is left without one until it restarts. The same happens if the service crashes. A surviving bar should notice that nothing answers any more and start a service of its own.

Today ServiceStarter::ensureRunning runs once, at startup. If a service already answers, it returns AlreadyRunning and never looks again. The service is tied to the bar that launched it, probably through --exit-with-stdin. So when that bar quits, or the service dies, the other bar is stranded. I want a periodic check that can be switched on after the first call. I'll use a QTimer member rather than a separate thread, because ensureRunning is synchronous and cheap enough to call from the event loop. The timer only calls ensureRunning when our own m_process is NotRunning. That call itself probes the port, so a service owned by another bar is still left alone. Calling keepRunning a second time has to disconnect the old timeout handler first.

There is a catch. The readyReadStandardOutput handler that drains the pipe is connected inside ensureRunning. Calling it repeatedly would stack up connections, and it would swallow the listening line while we are waiting for it. I'll connect the handler once, in the constructor, and gate it with an m_waiting flag. The flag is set just before start and cleared once the wait loop ends. main also has to call keepRunning. The test should start an external service, confirm AlreadyRunning, turn on keepRunning with a short interval, and kill the external service. It should then verify that the starter gets a processId and that the port answers again.